Date conversions cannot tell a failure from a real instant. Converting fields to an instant answers -1 when no instant exists, but -1 is also one second before 1970 in UTC. So CVDATE and DATE.UTC show "DATE:-1" for dates like 1960-01-01, and CVDATE with an offset turns that failure into -7201. In a zone east of UTC, the first hour of local 1970 is wrongly rejected. A huge year can wrap into a valid one. Failures should read as 0, the way texts that are no dates already do. Every real instant, -1 included, should come back intact.

Today local_instant and utc_instant return an int64_t, and -1 means failure. local_instant fills a struct tm through tm_of, lets mktime decide daylight saving, and then rejects anything outside kDateDisplayMin..kDateDisplayMax. mktime itself answers -1 on error, so the sentinel is inherited from the C library. The ambiguity is real in UTC: 1969-12-31 23:59:59 is exactly -1, and utc_instant cannot report it. The builtins then pass -1 along as if it were a date. CVDATE subtracts its offset from it, which is how "1960-01-01" with offset 2 turns into -7201.

I want both functions to return bool and write the instant through an out parameter. A false result then means only "no instant", and callers can map it to 0. That matches the rule the builtins already follow for texts that are no dates, so the header comment of the builtins file changes to say failed conversions read as 0 as well. The offset is applied only after a successful conversion. A -1 that comes out of DATE.UTC(1969,12,31,23,59,59) or CVDATE(..., 0) is a genuine instant and is shown as a number.

Rather than keep mktime and try to tell its -1 apart with errno or by comparing the fields, I'll count the seconds myself. A wall_seconds helper rolls the months into the year and applies the same checks tm_of made: the month bound, the year range, and the year, day, hour, minute and second each fitting 32 bits. It then uses days_from_civil to give the wall time as if it were UTC. The UTC instant is that count directly. For a local instant I subtract the offset that localtime_r reports through tm_gmtoff at that instant, using a small utc_offset_at helper. That keeps everything in localtime_r and gmtime_r, which hold no shared state, so the thread-safety note in the file comment still holds.

With my own arithmetic the display-range check no longer hides the first local hour of 1970 in Berlin. "1970-01-01 00:30:00" becomes -1800 and "1970-01-01" becomes -3600, shown as local midnight. A local year of 1969 should still fail and read as 0, so the local check has to be on the local year, not on the sign of the result. Reading fields back has to agree with this. YEAR(-1) and HOUR(-1) in Berlin should give 1970 and 0 from local time. At -3601 the local year is 1969, so it falls back to UTC fields, 1969 and 22. The field functions probably need their local range widened the same way, and I still need to look at them.

There are other edge cases. Daylight-saving gaps and overlaps depend on which instant I sample the offset at; I'll probably take the offset at the naive guess and re-check once. The two summer and winter tests must keep passing. A year like 1e18 used to go through cut_to_32_bits in int32_of and could wrap into a valid year. Saturating to 32 bits instead keeps it out of range, so it fails and reads as 0. The same applies to "9999999999-01-01". DATERANGE must stop cleanly when the next step lands beyond the calendar's end but the end bound lies inside it. It should return the list so far instead of treating a failed step as a date.

The tests should pin down a few things. local_instant and utc_instant return false for out-of-range and oversized fields, and true with -1 for 23:59:59 on 1969-12-31 UTC. Month 13 rolls into the next year. CVDATE and DATE.UTC failures show as 1970-01-01 00:00:00, with or without an offset. The Berlin cases cover -1800, local midnight, and the local-1969 rejection. YEAR and HOUR at -1 and -3601 are checked, and so is the DATERANGE case with a 1000-year step.